When a host program calls RunExport directly, having already given the engine its own break byte, the thorough recovery step quietly replaces that byte with the module's own, which nothing sets. The host's cancel request then stops working during recovery. A host that drives the export itself should keep its own break byte throughout.

Right now recoverForExport always calls engine->setBreakFlag with the address of gBreakByte. That byte is only wired to Ctrl-C when ExportMain runs, because ExportMain is what calls platform::InstallInterruptHandler on it. A host that skips ExportMain and calls RunExport directly may already have handed the engine a break byte of its own. The recovery silently overwrites it with our byte, which never gets set, so the host can no longer cancel a thorough recovery.

The fix is to point the engine at gBreakByte only when this module owns it. I'll keep a flag, gBreakByteOurs, that ExportMain sets right after installing the interrupt handler and before calling RunExport, and I'll make the setBreakFlag call in recoverForExport conditional on it. I could have restored the host's flag after recovery instead, but that would need some way to read the previous flag back. Not touching it is simpler. I'll update the comment on gBreakByte so it states this ownership rule.

A test should check two paths. Through ExportMain, a set gBreakByte still stops recovery. Through a direct RunExport call, the engine's break flag stays the one the host gave it.